The test sources are formatted inconsistently. Access specifiers such as protected and public sit indented by three spaces. Long initializer lists and call arguments wrap in hand-picked places. Case labels are indented one level under switch. Include groups are split and ordered differently from file to file. Because of this, each edit drags in unrelated whitespace churn and reviews get noisy. The wanted outcome is one reformatting pass, done by the project's formatter under its current settings, that brings these files, this notes test file among them, to one consistent layout. Behaviour and test expectations stay exactly as they are.

In this file the layout is out of step with what the project's formatter now produces. The NotesTest fixture puts its protected label three spaces in. The parent note's item list in SetUp is aligned under the opening brace of Note's initializer. The rich byte array in the ItemValues test breaks after the first record's terminating zero, as someone laid it out by hand. The ItemValueToText call on the number range also wraps before sizeof text, though that would still fit on the line. None of this is wrong, but a formatting run rewrites it, so any later edit here shows unrelated churn.

The cause is a settings change. Access modifiers now go flush with the class keyword. Case labels no longer take an extra indent. The column limit looks wider than before, about 120. Brace lists are packed greedily and column-aligned, not broken at meaningful points. I'll let the tool make every decision and not adjust by hand. Keeping the rich array split into two byte records would read better, but it would need a formatter-off region or a trailing-comma trick. Either of those would put an exception in the very file I'm normalizing.

The risk is changing meaning while touching only whitespace. The rich array must keep the same bytes in the same order, 30 of them. The test expects "One\nTw" from the whole array (its loop over every shorter prefix length checks no text), so a dropped or duplicated byte would show up right away. The item list must keep "Body" and "body" as separate items, with their trailing 0 flags, in the same order. The range call must still pass range.data() + 2 and the reduced size.

Other files need the same pass: the extras test, the formula evaluator, and the note-set tests. The include regrouping there must leave the set of headers unchanged. The existing tests are the check. They should all pass unchanged, and running the formatter a second time should change nothing.